A tax or currency conversion that lands exactly on a half cent is stored rounded down. For example, 67,89 × 20 / 120 = 11,315 is kept as 11,31. A typed figure with the same half cent goes up, so the stored amount disagrees with the one people expect. Half cents from a computation should round up, away from zero, the same way a typed figure does.

Today storedMontantValue writes v as fixed text with to_chars at the currency's decimals and reads it back with from_chars. Both conversions are correctly rounded, so the result is the binary value rounded. A computed 11,315 is really a double a little below 11.315, so it becomes 11.31. The text round trip is right about what the file reads back, but it rounds the binary value and not the decimal figure the user means. I will round the decimal value instead, in a helper in the numbers code: roundedDecimalValue. It takes the first 14 significant digits, which are faithful for a double, cuts after the kept decimals, and rounds halves away from zero on that digit string. It then builds figure × 10^-decimals as text and reads it back, so the result is the double nearest the decimal figure. storedMontantValue then only clamps the decimals and calls it.

There are several edge cases. Zero or a non-finite value gives 0. A value whose faithful digits end before the cut has nothing decimal left to round, so it falls back to the old binary text round trip. A cut more than one place above the leading digit gives 0, and so does a figure that rounds to zero. The sign carries through. The header comment has to describe the new rule, and roundAsStored's comment should point to it. The UI test for a redone tax on 67,89 now expects 11,32. It should pin down that half-cent case and also check that a value rounded this way writes and reads back unchanged.